The trailing comments in the run-outcome enum header and the update-context struct do not line up the way the rest of the code base does. In the enum, the comments sit further right than the longest enumerator needs. In the struct, the comment on the image-source member has drifted out of the column the other members use. This is purely cosmetic, but it makes later edits produce noisy whitespace changes and probably trips an automatic format check. I want both declarations laid out consistently, with no change to names, order, values or comment wording.

The `RunReason` enum lists each outcome after `kSuccess` with a trailing comment naming the step that produces it, such as `CheckPrinterCount` or `DownloadImages`. Those comments all start in one column, but that column leaves far more room than `kTimeBudgetExceeded,`, one of the two longest entries, needs. The usual style, and probably what the formatter enforces, is two spaces after the longest item in the aligned block. `UpdateContext` has the reverse problem. The first five members share one comment column, but `ImageSet::Source images = EmbeddedImage;` is longer than that column allows, so its comment sits further right and the block does not line up.

The fix is whitespace only. In the enum I pull every comment left to two spaces past `kTimeBudgetExceeded,`. In the struct I push the first five comments right so they meet the column that the `images` member already forces. I could instead shorten or wrap the long member, or move its comment onto its own line. That would change how the declaration reads, though, and the goal is to touch nothing but spacing. The enumerator order matters, because `kSuccess` is first and the values follow the declaration order, and `Name(RunReason)` probably maps them one by one. So no entry moves, and every comment keeps its exact wording, including the notes on `kNewestVersion`, `kNotApplicable` and `kVersionMismatch`.

No behaviour changes, so no new unit test applies. What should be pinned down is that the build output stays the same and that running the project's formatter over both headers leaves them untouched. I should also look over nearby declarations for the same drift, so the next edit to these files does not bring back a whitespace-only churn.